The main editor window and the misc-data window cannot be created as ordinary objects by code outside them, such as tests or the program entry point, because nothing outside can destroy them. Both should be destroyable by their owners, still closing their windows.

Today ~mainfrm sits further down the class, after the HWND members like cmdsave, Label1 and txtlength. That section is probably private, so only the class itself can run the destructor, which calls destroy(). A local mainfrm, or one held in a unique_ptr, then fails to compile anywhere else. That includes tests that pass a CommandDialogs answers object. miscfrm has the same placement and the same problem, so I fix both together.

The simplest fix is to move each destructor into the public part, next to the constructor, and keep the body as it is: calling destroy() still ties the window's lifetime to the object. I don't want to add a public close-and-delete helper or a friend declaration, because those spread the lifetime rules across more places. A test should build each form with test answers, let it go out of scope, and confirm that this compiles and the window handle is gone afterwards.